The mock server has no way to serve an arbitrary HTML test page by name. Web view tests need to load small fixture pages, such as a bridge page that posts script messages and answers through onMessageReceive, from the mock server. Add a GET route for named HTML pages that returns the page, with placeholders expanded, and gives a 404 when the name is unknown.

Today the route table holds 17 entries and matchRoute walks it in order, matching method and regex. When a pattern has a capture group, the first group is parsed as an ad id, except for Route::image, whose group is the file extension. Anything unmatched is Route::unknown and gets a 404. I'll add a Route::page entry for GET /pages/<name>.html, limited to lowercase letters, digits, underscore and hyphen. That size bound means the array type grows from 17 to 18 in both places. The name sits in a capture group, so I must also exclude Route::page from the adId parse, or a name made only of digits would turn into a bogus ad id.

In the server's answer switch, the page case takes the last path segment (the name with .html) and looks it up with data.page. If the page exists, it returns 200 HTML with expanded placeholders and no extra headers. If it does not, it breaks out to the 404 path. Because regex_match runs against target, a query such as ?handler=echo probably doesn't break matching, but I should check how target is built. Tests should pin down that a page loads, that an unknown name gives 404, and that a page path never carries an ad id.